Pressing Help when the app's current working directory has been deleted out from under it should not launch anything. The user should get the usual "help not found" message instead of a broken or odd browser launch. This matters because removed folders are common on shared or temporary drives.

The HelpWithBrowser tests already check that a missing help page produces the "help not found" dialog with no launches recorded by the desktop double. The case not yet covered is a current directory that has vanished. The help page is probably located relative to the working folder, and resolving that folder then fails or yields a path that no longer exists. The help lookup may need a look so that a failing current-path query is treated as "not found" and not as an error that escapes or a launch with a dangling path.

The test creates a folder under desktop.StartOver(), enters it with EnterFolderWithHelpPage, and then removes it with fs::remove_all. It then expects ExpectHelpNotFound through wxTEST_DIALOG and pumps events for a while so that any late asynchronous launch would still be caught. It finally asserts that desktop.Launches() is empty. This mirrors the existing missing-page test, so both failure paths end up with the same behaviour the user sees.